The in-app help for Expert mode says "stop it" without naming the key that stops the car. It says nothing about how many Backspace presses a bend needs. It also claims two bends always give a full lap, which is not true on every road. Users need exact, honest steps.

The help text is a raw string literal holding an ordered list. The second item tells the user to stop the car when it leaves the road in a bend, but never says which key does that. The user can only guess, since Esc appears nowhere in the steps. The third item assumes exactly two bends, one per arrow, and promises that the car then drives the lap. On tracks with more corners, or where one correction is not enough, that promise fails and the user is left without a next step.

I am rewording the text only. The step names Esc as the stop key. It gives a rough count for Backspace, "ten presses or so", so the user knows to rewind several steps and not one. The last step becomes a loop: teach each place the car leaves the road, in the same way. I should check that Esc really stops a run and that ten steps matches the real rewind granularity. The HTML tags have to stay balanced.